Report scripts build their output line by line with s = s & x, and the VBScript interpreter's benchmarks do not measure that pattern. Without such a measure, a slow path in repeated string appends can go unnoticed, even though report generation relies on it heavily.

The benchmark file covers three workloads: a wage formula compiled once and evaluated per person, a long integer loop, and compiling a 2,000-line global script. The evaluator is probably getting an in-place path for a variable concatenated with itself (letConcat), which grows the existing string instead of building a new one each time. I want a benchmark that shows whether that pays off. Without it, appends are likely quadratic in the length of the text.

I add textAppends. It runs a script that starts s at "" and appends "0123456789" 100,000 times, which should give 1,000,000 characters. It reports in milliseconds, like scriptCompilation. A failed loadScript skips with the error text. After the loop I check that the global s has length 1,000,000, so a wrong shortcut, such as dropping appends, is flagged instead of timed. I also extend the header comment to name the new workload as (d). Correctness of the aliasing and Null cases belongs in unit tests, not here.